The test that checks that our .aux output opens in GDAL talks to the GDAL and OGR APIs directly. It registers drivers, opens and closes the dataset by hand, and holds a long block of spatial-reference matching inline. The test is hard to read, and an assertion that fails partway through skips the close call. Reading an aux file back should be a shared test utility that returns plain values, such as size, band count, sample type, geotransform and EPSG code. The test then only compares those values, and other tests can reuse the same check.

Right now AuxFilesOpenInGdal calls GDALAllRegister and defines a file-level AuxExpect struct. For each case it writes an aux file with makeAUX and then opens it with GDALOpen as a GDALDataset. It checks the raster size, asserts a band count of 3 before touching band 1's data type, and compares the six geotransform values one by one. It then works through the spatial reference. It copies it and calls AutoIdentifyEPSG. If that yields no authority code, it falls back to FindMatches and frees the match array and the confidence buffer itself. At the end it calls GDALClose. Every ASSERT between the open and the close returns early, so a failure leaks the dataset. The test body is mostly GDAL bookkeeping, not checks on our output.

I want that GDAL handling in one shared testing header. I am adding an hvtest::readAux that takes a path and returns a value struct, AuxContent. It holds an opened flag, width, height, bands, type, transform as a vector of doubles, and the EPSG code as a string. The helper owns the dataset lifetime and the two-step EPSG lookup, so the close always runs. With plain values the test becomes a run of EXPECT_EQ calls, and gtest prints both sides on a mismatch. The geotransform becomes one vector comparison that is still exact equality, with no tolerance added.

I considered keeping the inline code and only wrapping the dataset in a RAII guard. That would fix the leak but leave the SRS matching tied to this test. The FindMatches fallback is exactly what the next GDAL-facing test would copy, so it should live in one place. For the same reason the test stops calling GDALAllRegister. The helper probably registers drivers itself, and I need to make sure it does.

The "no spatial reference" case needs care. The old check accepted either a null SRS or an empty one. The helper should fold both into an empty EPSG string. The expected authority in the cases then changes from nullptr to "", because comparing a string against a null char pointer is not something I want in a test. The band count can become an EXPECT rather than an ASSERT, since the test no longer reads band 1 directly. The helper still has to avoid reading a band type when there are no bands, and I should check that it does. The opened flag stays an ASSERT, because the other fields mean nothing if the open failed.

The expectations move into an anonymous struct inside the test. The test still names GDALDataType and GDT_* values, so the new header has to make those visible even after gdal_priv.h and ogr_spatialref.h are dropped here. The header and its source also have to be built into this test's target, which still needs a look at the build files.

The four cases stay as they are: U8 with 4326, U16 with 32633, and S16 and F64 with no EPSG. Together they cover the byte, unsigned, signed and float mappings, a geographic code and a projected code, and the empty-SRS path. So the test still pins down that makeAUX's georeferencing and sample types round-trip through GDAL exactly.